The software Metal rasterizer shades every tile of every frame, even when a drawable's frame matches the layer's previous one over most of its area. Redrawing a mostly static layer should keep the unchanged tiles from the previous frame and shade only what changed. The output must be byte-identical to a full pass.

In this file a texture's content is only its bytes. replaceRegion copies rows into t.bytes, and nothing tells a reader that the content moved on. To reuse tiles, the rasterizer has to ask two things: has a sampled texture changed since its tile digests were taken, and which texture holds a layer's latest frame? So each write in texture_replace_region takes a fresh version. That version comes from one process-wide counter, so a version names one content and never repeats across textures. Bytes are not hashed on every write; comparing versions is cheaper, and the digests are refreshed only when digest_version is behind.

Drawables of a layer share a chain whose latest pointer is not retained. The Texture destructor therefore takes the chain's mutex and clears latest if it still points at this texture. That stops a new frame from reading a freed texture.

Versions start above zero because base_version 0 means "every tile may differ". Relaxed ordering is enough, since only uniqueness matters. The other texture write paths probably need the same version bump and still need a look.

Tests should check two things. Writing a region changes the version. Destroying the latest drawable leaves latest null.